Several widget tests capture log output by swapping the global log sink by hand and remembering to put the old one back. Each also simulates finger gestures its own way: raw mouse presses and releases in one place, a pointer-move helper from a widget test support header in another, a local drag routine in a third. The calculator screen test uses both patterns. I want one shared way to capture log lines for a scope, with the sink restored automatically, and one shared finger-gesture vocabulary. Then tests read the same everywhere and none can leave the log sink redirected.

Today the memory-warning test on the calculator screen keeps a local vector of strings, installs a lambda with Log::setSink, saves the previous sink, walks every page calling didReceiveMemoryWarning, then restores the sink and compares the vector. It works, but the restore is a separate statement the author has to remember, and the same four lines are copied across other test files. The paging-strip test mixes QTest::mousePress and QTest::mouseRelease with a movePointer helper from screens/WidgetTestSupport.h. That is a second, slightly different gesture dialect from the local drag helper another test file defines.

I'll switch this file to the shared log-capture helper that the other tests are moving to. It is an object whose lifetime is the capture, exposing the collected lines. The test body shrinks to constructing it, triggering the warnings, and comparing log.lines() against the same six expected strings in the same order. The capture stays alive through the comparison. That is harmless, because nothing after it here should log. Where a test does more work afterwards, as in the navigation test, a nested scope limits it. With Log.h no longer used directly in this file, that include goes.

For the strip I'll use the shared Finger press/move/release calls with the same start, quarter and beyondHalf points. The page checks between moves stay exactly as they are: the LCD still reads FFh and the page control is still on page 2 after a quarter swipe. It moves to page 3 past half, and the number base ends at 16. One thing still needs a look: whether Finger::move's default step count and timing match movePointer closely enough that the page flips only after the second move. Once nothing here depends on WidgetTestSupport.h, that include goes too.

The tests should still pin down the exact order of memory-warning lines across all pages, including the ASCII page made on demand. They should also pin down that a swipe past half a page changes the current page before the finger lifts. The tests should also no longer risk leaving the global log sink pointing at a dead lambda.